With a conditional (FOR) tag set as the active order, the current record can be one the tag does not hold: it was reached by bookmark, or an edit just moved it out of the condition. From such a record, next and prior should go to the tag's entries directly either side of where its key would sit. Today prior can go to the wrong record when that place is in the middle of the tag, not at one end, and the test only covers a record that falls past the last entry. Prior should give the right neighbour wherever the record would sit, and the test should cover that case.

In orderPrior, before taking the shared header lock, there is a fast path: if a cursor exists and the index has not been replaced, it calls cursor_->stepInLeaf(false) and returns that record number. This assumes the cursor is on the current record's own entry, so one step back is the prior record in the order. That is not true when the current record is off the tag, whether it came from gotoBookmark or from a post that took it out of the FOR condition. Then the cursor is on some other entry, and stepping back from there can return the wrong neighbour, possibly one entry too far.

The existing test, RecordsOutsideAConditionalTagAreSteppedFromTheirPlace, misses this. Its tag is BIG, with NPP>=20, descending. The only record outside it has NPP 10, and in descending order its place is after the last entry. Prior from there has only one correct answer, next just reaches eof, and the case where a wrong cursor position would show up never comes up.

The fix is one condition: the fast path must also require that the record is on the tag (!offTag_). When offTag_ is set, orderPrior falls through to the locked path, which probably finds the record's place by its key; I still need to check that. I prefer this to moving the cursor onto a neighbour when the record leaves the tag, because the edit path, bookmarks and any other way of going off-tag would all have to keep that in sync. Checking the flag at the one place that trusts the cursor is simpler. orderNext probably has the same kind of shortcut, so I need to look at whether it already checks offTag_.

The test needs the off-tag record to sit in the middle. In standardTable records 1 to 5 hold NPP 30, 10, 50, 20, 40, so I will use a tag SOME with NPP<>30, descending, built from records 2 to 5. The order is then 50, 40, 20, 10, with record 1 (30) between 40 and 20. From bookmark 1, prior must give 40 and next must give 20. The test should cover both directions, and a next after prior to confirm the cursor is sound once the record is back on the tag.

The edit part should also exercise leaving the tag in the middle. Moving 40 to 35 keeps it in the tag, and next gives 20. Editing that record to 30 takes it out, and it must stay current. Prior from it must give 35. Going back to bookmark 4 (now NPP 30) and calling next must give 10. Adding 60 and another 30 must give a walk of 60, 50, 35, 10 and tag entries 6, 3, 5, 2, so a new record that fails the condition gets no key. The file must keep its inode, and its bytes must be unchanged after open, so nothing is rebuilt.

The closing check currently reads tags()[0]. From what I expect of the fixture, the file then holds three tags, with the new one last, probably after two that standardTable writes. I will check the count first and then read tags[2] for the FOR expression and the descending flag, rather than rely on index 0.